Sutta names longer than the name column are shortened by cutting at a fixed count of UTF-16 code units, so a cut can land inside a character. The shortened name then holds a broken character. Long names should be shortened only between whole characters, with the ellipsis kept.

Today `clip` keeps `s.left(kNameLength - 1)` and adds an ellipsis (U+2026) when the name is longer than the local `kNameLength` of 127. `left()` counts UTF-16 code units. A name with characters outside the BMP can therefore be cut between the two halves of a surrogate pair, leaving a lone surrogate in the database. Vietnamese and Pāli text written with combining marks could probably also lose a mark from its base letter. The same blind `.left(127)` appears where favourites are written and where the client database is synced. So I'd rather not patch this one spot.

I'll move the limit and a character-aware cut into a shared scripture header, and have this file use `::Scripture::cutAtCharacter` with `::Scripture::kNameLength`. The local constant goes away. The other call sites should switch to the same pair so every path shortens names the same way. I expect the shared limit to stay 127, but I need to check that. Names at or under the limit must pass through unchanged. Tests should cover a long name whose cut point falls inside a surrogate pair, and the cut function directly, at and around the boundary.